When a test looks for a piece of text in program output or in a log file, a failure says little unless each call site remembers to stream the whole text. The polling version repeats a long lambda every time. Test helpers should check for text and wait for text in a file, reporting the full text on failure, so failures are readable and tests stay short.

Across the test suites, text checks take two forms. One is EXPECT_NE(text.find(part), std::string::npos) followed by streaming the text. The other is a WaitUntil lambda that rereads a file and calls find, with a trailing stream of ReadFileBytes so a failure shows something. The wrapper and companion tests repeat this shape many times. I am adding a helper to this header that returns a ::testing::AssertionResult. On failure it carries the missing part and the whole text, so every call site gets the full context without adding it. That is why the header now needs gtest. I am also adding a second helper that polls with WaitUntil and then checks once more. Its result then always describes the file as it was at the end, even right after a timeout. It defaults to 10000 ms, the timeout the call sites use now.

CountProcesses no longer has a caller here, so I am dropping it together with the tlhelp32 include in the implementation. Any remaining callers still need a check. Each call site keeps its meaning: a missing part fails, and the message shows the text. An empty or absent file reads as empty text and simply fails to match.